When the catalog file on the device is damaged and cannot be parsed, the app quietly treats it as an empty catalog, and a later save can overwrite the only copy of the customers' data. Also, if the backup catalog cannot be copied into the working folder, loading fails even though the backup is readable. The damaged file should be left untouched and the failure logged, so the user can be told which file is damaged. The catalog should still load from the backup when the working folder refuses the copy.

Today LoadCatalog copies the backup into the working folder when the working file is missing. It ignores whether that copy worked and then reads the working path, so a refused copy ends in a read failure even though the backup is readable. LoadFile empties the catalog with RemoveAll, parses the text and walks the root. When ParseXml gives back an empty root, the catalog probably just stays empty and looks like a valid file with no customers. SaveCatalog then writes BuildCatalogText to whatever path it is given, so the next save to that same path replaces the damaged file with an empty catalog. Whatever the damaged file still held is lost.

So LoadCatalog should read the backup directly when fs.copy fails. LoadFile should check for an empty root and return -2, which is different from the -1 used for a file that is missing or unreadable. It records the path in m_damagedFile and writes a failure log line naming the file. m_damagedFile is cleared at the start of every load so an earlier failure does not stick. SaveCatalog refuses only that exact path; saving to another path is still allowed. I'm also switching it to WriteTextFileIfChanged, which probably leaves unchanged files alone. The view checks DamagedFile() to tell the user about the damaged file rather than showing the no-data message, and the plant config gets the same treatment. FindRoute now delegates to the new CDay::FindRouteByID, which CheckCatalog uses too.

Tests should cover these cases. An unparseable catalog returns -2, sets DamagedFile, and SaveCatalog to that path returns false with the file's bytes unchanged. A good reload clears the flag. When the copy is refused, the catalog loads from the backup. A missing working file and a missing backup still return -1.